The check that decides whether a text key is a plain integer, safe to splice into SQL as a number, lives in the mail module's shared helpers. The same goes for the check that spots an embedded NUL in a column value. Other parts of the program that build SQL need exactly the same rules, and today they either reach into the mail code or repeat them. I want one shared definition beside the database access layer. Every mail routine, including the in-progress send register, should use it, and the accepted keys should not change.

Right now the mail helpers define clave_numerica. It accepts an optional leading minus sign followed by at least one decimal digit and nothing else, so an empty string or a lone "-" is rejected. The same helpers define contiene_nul, which looks for a '\0' in a string_view. This file guards its SQL with clave_numerica throughout: numero_o_null, registrado, cierra_en_curso, lee_curso_campana, and abre_curso_campana, which checks both the previous and the new idlogmail before it marks the old log as interrupted. The campaign, mail, attachment and register files use it too. The problem is ownership. The question "is this safe to put into a statement unquoted" belongs to the db layer, next to dobla_comillas, and not to a mail utility file.

My plan is to remove both helpers from the mail code and have every caller use db::literal_numerico and db::tiene_nulo. I'm not leaving forwarding wrappers in place, because keeping two names for one rule is the kind of drift I want to end. I'm also making the same kind of move for comillas_shell, switching callers from scheduler:: to frame::, so the mail code stops depending on scheduler/comando_plan.h. In this file the change is a straight substitution at each call site, and the control flow does not change. A non-numeric idenvio still falls back to a plain ejecuta plus confirma, and a non-numeric identi still returns an empty CursoCampana.

The new db function has to keep the old rule exactly. It should accept a leading minus, reject an empty string and a bare "-", and reject any non-digit, including '+', spaces and a decimal point. Tests on db::literal_numerico should cover "0", "-12", "", "-", "1a" and " 1". Tests on db::tiene_nulo should cover an embedded '\0' and a trailing one. I still need to check for any remaining callers of the old names.